The prediction engine's state (start time, duration, time step, current and previous time, site, available and deselected satellites, curtain and DOP options, time zone, last observation) is still read and written as public data members all over the program and its tests. Any caller can change these fields directly, for example the current time or the site, and skip the document's handling of hints, cache invalidation and storing settings. The engine's state should be readable from outside but changeable only through the engine's own operations. The polar view tests and the other test suites need to keep reading that state.

Today PredictionEngine exposes its state as plain fields. The polar view tests use them directly. One reads engine.site.curtain.obstructions[0].points to build the expected hatched polygon. One passes doc.Engine().available into OnSvsConfirmed. One computes a click time from engine.startTime plus 30 times engine.timeStep. One captions engine.currentTime. One walks engine.available with First and Next. Reading them works, but because the fields are public nothing stops code from assigning to them. Then the document's hints and sample cache can fall out of step with the engine, as the command tests that check kHintPredictionChanged and the kept samples show.

I'm making these members private and giving the engine const accessors named after the old fields in PascalCase: Site(), Available(), StartTime(), TimeStep(), CurrentTime(), and in the other suites also Duration(), PreviousTime(), UseCurtain(), ElevMinTenths(), DopMode3D(), DopType(), Deselected(), TimeZone() and Observation(). The class already reads state this way through Almanacs(), so this matches what is there. I am not adding setters. Changes keep going through the document's OnEpochConfirmed, OnSiteConfirmed, OnCurrentTimeConfirmed and similar calls, and through engine operations like LoadAlmanacSet.

The accessors for the compound values (Site(), Available(), Deselected(), TimeZone(), Observation()) should probably return const references, not copies. Callers chain into them: Site().curtain.obstructions[0].points, Available().First(), TimeZone().OffsetAt(...). The polar loop calls Available().Next(sv) on each pass, so copying a set every iteration would be wasteful. Next takes sv to advance it, so it has to be callable on the const set the accessor returns. That holds already, since the loop ran before on a const engine's field. The scalar times can be returned by value.

All uses in the engine's clients, the view code and the document need to switch over. Every test file that touched the fields has to follow, including the document, command and sample cache suites. Their assertions stay the same apart from the spelling. That is what the tests should show: the same start time, duration, step, mask and site values as before, read through the accessors. Everything still compiling once the fields are private shows that no outside code writes them any more.